The date filters in the selection form are hard to use. Today a date filter always holds some date, so it cannot mean "no condition", and it changes the filter on every small step of editing. A clerk cannot simply type a date such as 15031980 and press Enter. The filter should start empty, meaning no condition. It should take a date typed with or without separators and apply it on Enter, on leaving the field or on picking a day. It should refuse an impossible date aloud, with the message shown in Dutch, and keep the previous value. Clearing the field should remove the condition.

At present, MakeEditor builds a QDateEdit or QDateTimeEdit with a calendar popup for the fekDate and fekDateTime kinds. It connects dateTimeChanged to ApplyCustomValue. That editor always shows a valid date, so the filter's CustomFilterValue cannot return to null once the editor has changed it. Every spin or keystroke that changes the date rewrites the filter. The existing test in CustomFilterEditorsTakeTheirKeys only checks that a letter leaves the date alone. It cannot check emptiness, because the editor has no empty state.

I want the shared gui::TDateField here instead. It is a line-edit-based field that the users form and the time zone page also use. It exposes IsEmpty, Text, LineEdit, SetDisplayFormat, SetDateTime and an Edited signal that fires when an edit ends: Enter, focus leaving the field, or a picked day. Using the field keeps date entry the same across the application.

I considered keeping QDateEdit and adding a special "empty" minimum date. I'm not doing that, because it still would not accept "15031980" typed without separators, and it would not refuse 31-02-2020 with a message. In MakeEditor, `editor` becomes the field and `typed` becomes its LineEdit, so the existing key handling keeps working on the inner widget. When the filter already holds a DateTime, I decode it with DecodeDate and DecodeTime and seed the field with it.

ApplyCustomValue has to change with this. It now reads DateTime() from the field before the try block. An invalid QDateTime means the field is empty, and the filter value becomes null. A valid one is encoded with EncodeDate plus the time. The field itself reports an impossible date through the message handler, and the filter must not change in that case.

The test should pin down each of these behaviours, one after another:
- The field starts empty and a typed "x" leaves it empty, with a null filter value.
- "15031980" followed by Return sets 15 March 1980 and shows "15-03-1980".
- "31-02-2020" typed over the selection produces exactly one message, "\"31-02-2020\" is geen geldige datum. Typ bijvoorbeeld 15-03-1980.", and leaves the 1980 value in place. I catch the message with TMessageHandlerScope.
- Select-all, Backspace and Return give a null value again.

The test file needs DateField.h and DateUtils.h in place of QDateEdit, and QTest for keyClicks.